Marking or unmarking a word in a long document is slow when the word occurs many times. Each occurrence's current colour is read through a full style query, and the new colour is painted through a generic restyle call. The result should look exactly the same, including colours read back later by style queries, but recolouring a frequent word should no longer make the editor stall.

Today recolourWord does two things for each occurrence. It asks wordColourAt for the current colour, which probes one character with wxTextCtrl::GetStyle and checks whether a background colour is present. Then it hands the whole change list to paintRunsBackToFront, which calls SetStyle with a background-only wxTextAttr for every run that is not empty once clipped to the text length. Painting back to front already avoids GTK's long forward scan. Even so, each read and each restyle goes through wx's general attribute machinery, so the cost grows with the number of occurrences. A cheaper per-run loop over SetStyle would not fix the reads. I would rather work on the GTK buffer directly.

For writing, I will collect the background-setting tags the run covers, remove them, and apply a shared colour tag. A white run just removes the background, which matches wordColourAt, since it treats no background as white. For reading, I will make one reader per recolour so its tag lookups are reused across occurrences. I will keep wordColourAt as a thin wrapper over that reader. EditorHistory::Insert and applyHiddenWords switch to the new painter as well. Runs must still be clipped to the buffer length, and empty runs skipped. A probe past the end still reads as white. A test should check that recolouring and unmarking give the same colours a style query reports, and that unmarking leaves no background behind.